In the live panel, the `line` row reads "line <submitted line> -> <outcome>", and the rows are later cut to the terminal's width. Long outcomes usually put the useful part at the end, such as "...; names are upper case: PEBBLEGUN". On an ordinary terminal that part is the first thing lost to the right edge, so the user sees why a line was refused but never what to type instead. The row should keep the end of the outcome visible at any width, shorten its start instead, and show a row that fits in full.

Today `LastLineRow` builds the row by joining the prefix, the line run through `TerminalText`, " -> ", and the outcome, with no notion of width. `PanelRows` passes that string on as it is, and later cutting drops the right-hand side. Outcome texts put the actionable hint last, so that hint is exactly what disappears. The fix has to be made where the row is built, while the terminal width is still known, so `PanelRows` and `LastLineRow` both take `columns`. The header comment changes with it, and the caller in the composer passes `live.cols`. The other rows can still be cut at the right, since their starts are what matter.

The shortening runs in stages. If the whole row fits, it stays untouched. If not, the submitted line is cut to a fixed budget: kept as is when short, otherwise its first 21 characters plus "...", which is 24 characters in all. Then, if the head (the prefix, the cut line and " -> ") and the whole outcome fit, nothing more is cut. Failing that, the outcome's start gives way to "..." and only its tail is kept, sized to the room left. I prefer this to cutting in the middle or to cutting the line harder, because the line's start ("WEAPON GIVE") still says which command it was. Edge cases: a negative `columns` is clamped to 0. When the room is smaller than the head plus the ellipsis, `room` becomes 0 and the tail is empty. The tail length is capped at the outcome's size so `substr` cannot underflow. The fixed 24-character line budget can still overflow very narrow terminals, and the existing cut at the edge takes care of that.

A test should boot the sim and set a long refusal outcome. At 200, 120, 100, 80 and 60 columns, it should check that the row starts with "line     WEAPON GIVE ", is no wider than `columns`, and ends with the full hint from 80 columns up and with at least "PEBBLEGUN" below that. It should also check that the row is whole at 200 columns, and that a long line is cut to "CREATE VELLUM GRAND T... -> ...".